The serial component's implementation file mixes brace styles. Every function and constructor body opens its brace on the same line as the signature, while the project's other sources are moving to having the brace of a function body on a line of its own. The same mismatch shows up in the device layers and the unit-test helpers. Please bring this file in line so that every out-of-line definition puts its opening brace on its own line. Behaviour must not change at all. The point is consistent formatting, which keeps diffs readable and lets the formatter run without churn.

Right now every definition in this file opens its body on the signature line. That covers the anonymous-namespace Raise template, the TSerCustomComm constructor and destructor, the lifecycle members such as Open, Close and CreateHandle, the transfer members such as WriteBuf and ReadBuf, the GUI-thread dispatch functions, and the long run of property setters. Blocks inside those bodies, like if, for and try, also keep their brace on the same line. The lambdas assigned to FBuffers.OnChange and FFlowControl.OnChange open inline too.

The need comes from the formatting rules, not from any fault in the code. The rest of the project is settling on function braces on their own line while control-statement braces stay attached. This file still uses the old layout everywhere, so each time the formatter runs it would rewrite the whole file. That buries real edits in whitespace noise. The sibling sources, meaning the Windows device with TWinHandle and TSerDeviceWin and the pty simulator and report helpers, are getting the same treatment. So this file should match them rather than keep a style of its own.

I will move only the opening brace of each out-of-line function definition onto the next line. That includes the single-line Raise template header, which now ends at its parameter list with the brace on the line below. Braces of if, for, try and catch stay where they are. The lambdas stay inline, since they are expressions and not definitions. Rewrapping or renaming things would widen the change for no gain, and the task says behaviour must not move.

A few spots need care. NotifyConsumers has an empty body written as {} on one line. The formatter's empty-function rule apparently leaves it alone, so I keep it as it is and do not expand it. Some definitions are only partly visible in a single hunk, for example LineSettings with its long conditional expression and SetEventPriority. In those I touch only the signature line and leave the bodies untouched. The comment lines between sections, such as the Transfers, Notifications and Properties banners, stay as they are.

Nothing else has to change in this file. No identifiers, signatures or includes move, and the header probably needs no edit because declarations carry no bodies. The inline accessors in the other files, such as Get() on TWinHandle, keep their one-line form there. That suggests short in-class functions are allowed on a single line. I should still check the project's formatter configuration to be sure it produces exactly this layout, so that a later run leaves the file alone.

Testing is about proving that nothing happened. The existing unit suite, including the pty-backed simulator runs, should pass unchanged. The built object code should be identical apart from debug line information. The most useful guard is a format check in CI that runs the formatter in dry-run mode over this file and fails on any difference. That pins the new brace placement and keeps the file from drifting back.